Two lazy-stack tests repeat the same long setup almost word for word. One is about rows left behind by an animated scroll, the other about a tap partway through an animated scroll upward. Each builds a 300×200 scroll view over a thousand tappable, identified gray rows inside a ScrollViewReader. The only difference is the row height, 40 points in one and 100 in the other. Any change to how these tests build their rows now has to be made twice and kept in sync. I want that setup written once and each test to state only its row height, with no change to what either test checks.

Both tests build the same tree today. A ScrollViewReader stores its proxy in the test's `kept`. Inside it is a ScrollView framed 300×200 around a LazyVStack with leading alignment and zero spacing. The stack holds ForEachIndex over 1000 rows, each keyed by its index as a string. Every row is a gray View framed 300 wide that pushes its index into `tapped` on tap and carries the identifier "row" plus its index. The only thing that differs between the two tests is the literal height, 40 or 100. It is plain duplication, and the tests after the setup depend on exact geometry, so the copies need to stay identical.

I'll move the setup into a file-local static helper that takes the Rig, the ScrollProxy to fill, the tapped vector and the row height. Each test keeps declaring `kept`, `tapped` and `rig` itself, because each later drives `kept.scrollTo`, `rig.host.scroll`, `rig.settle`, `rig.advance` and inspects `tapped`. A fixture class would also remove the repetition, but the other tests in this file use free functions and local state. A small helper keeps each test readable from top to bottom with less ceremony.

The captures need care. The current outer and per-row lambdas capture everything by reference with `[&]`, which picks up the test's locals. Inside the helper, `rowHeight` is a by-value parameter. It must be captured by value in each closure, because `rig.show`'s builder and the per-row builder probably run again later during settle and scrolling, after the helper has returned. A reference to the parameter would dangle then. `kept` and `tapped` are references to the test's locals, which outlive every use, so capturing them by reference is fine. I'll spell out each capture list explicitly, `[&kept, &tapped, rowHeight]` and `[&tapped, rowHeight]`, rather than use a blanket `[&]`, so nothing reaches the helper's own frame by accident. The tap closure keeps capturing `tapped` by reference and `i` by value, as it does now.

The sizes stay exactly as they are: frame(300, rowHeight) per row and 300×200 for the scroll view. That matters because the tests' comments and assertions rely on specific arithmetic, such as 288 of 320 points and row 7 spanning -8 to 32, and on "row18" being built within the margin above. A short comment on the helper will say what it builds, so readers of the tests know what view they are poking at. No other test or file needs to change for this.

Nothing new needs testing. The check is that both tests still pass with their existing assertions, which pins the refactor to the same layout, ids and tap recording. If either test's numbers shifted, that would point to a mistake in the helper's geometry or captures.